Saving a very large results table as a spreadsheet should not require the whole document to be built in memory first. It should be written out piece by piece, so tables with cells millions of characters long can still be saved. A piece-wise save brings a new risk. A write can be refused partway through, for example when a file size limit is hit after several pieces have gone out. That refusal must still come back as an error and leave the user's existing file exactly as it was, with no truncated table in its place.

The writer tests run each writer (spreadsheet, SNP2Seq, splitter) under a FileSizeLimit set to the shared sizeLimit. They check that the write fails with a reason and that the target keeps its old contents. The current spreadsheet case uses small rows, so its output probably goes out in a single write, and the refusal lands before anything reaches disk. Once writeSpreadsheet writes through the new saveTextFile overload in pieces, that case no longer covers the path that matters: a refusal after earlier pieces have already been written to the temporary file. That overload now calls cancel() on failure, and that is what should keep the target untouched.

I'm adding a Writer::LongSpreadsheet row named "spreadsheet of many pieces". It has five rows, each with a Private cell of 1 << 20 'A' characters, so the table spans several million-character pieces. The expected bytes come from spreadsheetXml, so a successful run still has to equal the whole text. I'm not changing the global sizeLimit, which every writer shares. Instead WriterRun gets a refusedBeyond field that defaults to sizeLimit, and the long case sets it to 2 << 20 bytes. That is large enough that at least one piece is accepted before the limit refuses a later one. The refusal test then builds its FileSizeLimit from run.refusedBeyond rather than from the constant.

The test should show three things for this row. The run reports an error. The target's prior contents survive byte for byte. No partial file is left behind. The other writers keep their old limit through the default.